The snapshot mode waits for every picture to finish loading before it settles and captures the window. A very large picture that cannot be shrunk while it is read, such as a 20000 × 20000 PNG, keeps that wait going for minutes, so the snapshot effectively hangs. The wait should have a bounded length. Past that point the snapshot should go ahead without the missing pictures and say so on stderr.

Right now `snapshot` runs a `QEventLoop` that quits only when `store.pictures()` emits `idle`, and only if the loader is not already idle. The comment defends this: only regular files are read, so every load eventually ends. That is true, but "eventually" can mean minutes for a huge PNG that cannot be downscaled during decoding. For a command meant to produce an image quickly, that is a hang. I'll add a single-shot `QTimer` parented to the same loop so that loop ends either on `idle` or after a fixed limit of thirty seconds, whichever comes first. I'm not shortening the settle delay or skipping big files up front, because size alone doesn't tell me which files decode slowly. A time bound does.

After the loop I check `isIdle()` again. If it is still false, the timer fired. In that case I print a message to stderr that includes the limit in seconds. Then I call the loader's `stopAll` with a deadline a few seconds ahead, so the background work doesn't keep running while the window settles and is captured. I still need to confirm that `stopAll` takes a `steady_clock` time point and behaves properly when it is called from here. The timer is parented to `loading`, so it cannot fire into a dead loop. A test should check two things: a slow load produces the message and the snapshot finishes, and fast loads are unaffected.